When the Ethernet link comes up before the DHCP server is reachable, the client backs off a few times and then gives up for good. If the server appears later while the link stays up, the device never gets an address until someone unplugs and replugs the cable. That is wrong for installations where the server often boots after our units. DHCP attempts should keep going at the capped back-off pause for as long as the link is up, and stop only when DHCP is stopped. A late server must then be found without any link flap.

The IpGetter retry series today ends after a fixed number of retries set by `Timing::maxRetries`, and it announces that through `dhcpRetriesExhausted`. The namespace test fixture sets `maxRetries = 2`, and `bringUpAndConnect` waits for DHCP results until it sees either a lease or the exhausted signal. The second test takes the server down, brings the link back, and expects exactly `1 + maxRetries` failed results, with no retry pending afterwards. So the suite asserts the behaviour we want to remove: a server that shows up after the cap is never contacted again unless the link flaps.

The fix belongs in IpGetter. Once the delay has doubled up to `maxRetryDelayMs`, it should stay there and retries should go on until `stopDhcp()` cancels them. I considered two other options. A larger cap only moves the problem. Restarting the series on some outside trigger would leave a gap where nothing is tried. A steady retry at the capped pause is cheap and bounded in frequency, so the count limit adds nothing. That means `maxRetries` and the exhausted signal probably both go. Every caller and test that sets or spies on them has to change: the unit tests for IpGetter and the EthHandler, and this namespace test. `stopDhcp()` stays the one way to end a series, and the link-down path presumably already calls it. I still need to confirm that, or retries would run against a dead interface.

In this file, the fixture no longer sets `maxRetries`. The lease wait in `bringUpAndConnect` can no longer stop on exhaustion, so I move it into a static helper, `waitForLease`. It checks whether any result the spy has collected so far is a lease, and otherwise waits up to `kSignalWaitMs` for another result. It fails only when a wait times out. Results already in the spy are counted, so a lease that arrived before the call is not missed. On a loaded machine the first attempts can be lost, and with unlimited retries the helper simply keeps waiting, as long as no single gap between results exceeds the signal timeout.

The second test is renamed and now pins down the new behaviour. With the server stopped and `discoverTries` set to 1, it waits for at least four failed results. With a first delay of 10 ms and a cap of 40 ms, the delays run 10, 20, then 40. So four failures show that the series has gone past the doubling and is still running where it used to stop. Every result must be false, and the old lease must be cleared. I drop the `isRetryPending()` check, because a retry is now expected to be pending.

Then the test restarts the DHCP server without touching the link. It records how many `deviceActivated` events the spy holds, waits for a lease via `waitForLease`, and checks that the address is in `10.77.0.` and that the activation count has not changed. This is the real user story: the late server is found by the capped retries alone. One edge case is that earlier failed results remain in the spy. The helper scans all of them for a true entry, so that does no harm.

The unit tests should match. In the IpGetter test, many more attempts than the old cap allowed, and `retryDelayMs(failedAttempts(), timing)` equal to `maxRetryDelayMs`, show the pause is capped rather than ended. A `stopDhcp()` that leaves neither a pending retry nor a running client should follow. The EthHandler test likewise counts a dozen results and then stops DHCP explicitly.